When a project or template is saved under a path that names no file, either an empty path or a folder ending in a slash, the save fails and Orvanta shows only a bare error number. The user cannot tell what went wrong. The save-as error should also explain why the chosen path is not a file, in the same words the other save commands use.

Today mnuSave_Click's sibling mnuSaveAs_Click and SaveTemplateAs call writeDesignFile with the chosen path. On a nonzero error they call showSaveAsError(error), and that shows QString::number(number) in a message box titled "Orvanta". A path that is empty or ends in a slash reaches the writer and fails. The user then sees a number and nothing else. The icon list, export, picture save, palette and PDF print paths are all being brought onto one shared explanation, which lives in platform/NoFileNamed.h. Here I plan to wrap the existing text with withWhyNoFileIsNamed(text, path). It presumably appends the reason only when the path really names no file, so other errors keep their current text. I won't write my own check here, because the wording should match every other save command.

To do that, showSaveAsError needs the path. I'm changing its signature to take const QString &path, both here and in the header. Both callers will pass *chosen, which is the same path handed to writeDesignFile, so the reason describes what was actually tried. RestoreCursor still runs afterward. A test should save a project and a template to an empty path and to a "folder/" path, and check that the message is the error number followed by the matching reason line. An ordinary failure should still show only the number.